The library search window passes a run's settings to the checker through hidden text fields. The mode is kept as the strings "1", "2" or "3", and the first pass sits in another hidden field that is reset to "1" after every run. The checker then reads these fields, the range fields and the last pass back through the host while it runs. This is fragile and hard to test. Each library group also has its own run slot. I want the window to settle a run's rows and passes once, at start, and give them to the checker it starts. The hidden fields should go, and there should be a single running checker.

Today `startRun` writes "1", "2" or "3" into a hidden `modeField_`, and `firstPassField_` holds the first pass. The checker's host reads them back via `runField`, which also hands out `rangeFrom_`, `rangeTo_` and `statusField_`. The window checks the fields before starting in two places. `refusedRows` parses the range only in mode "3". A separate check reads `firstPassField_` with `readWholeNumber` and compares it against `passCount_`. `runLastPass` then works out the last pass from `researchRun_` and the spin box. As a result, the same text is parsed once by the window and again by the checker on its own thread. Any field the checker can write to can also change what a run does. The first-pass field is set to "1" when the window is created and reset in `runEndStep`, so its only non-default value comes from the research-only start.

I'll compute everything once, in a `runSettings(kind)` helper. It fills in the mode, `books_->currentRow()`, and the range through `readRangeFields` and `rowsToSearch`. It also fills in `firstPass` and `lastPass`, and it returns nullopt after showing the matching message. The result goes into the checker's constructor. The mode becomes an optional `engine::RunMode` member, so "before any start" is just empty. A research-only start reuses the last mode, or every row if there has been no start yet. The mode is set before the library test, so it sticks even when the start goes no further. The header exposes it as `runMode()` so tests can check it.

The pass rules have to carry over. A normal start runs passes 1 to the spin value. A research-only start runs from pass 2 to `max(passes, 2)`, matching the old `qMax(spin, 2)`. A spin value below 1 is still refused with `kPassesMessage`. The old `spin < firstPass` test could only fail when the spin was below 1, because the field was always "1" at that point. An unreadable range shows `kRangeNotNumberMessage`. A range with no book rows shows `kRangeNoRowsMessage` with `gridRowCount() - 1`. Only one checker ever runs, so the three `QPointer` slots, `runVariable` and the caption matching collapse into a single `checker_`. A small table maps `picker_->shownGroup()` to a factory template. `kNotReadyMessage` then has no way to be reached, so I'm dropping it. `stopCheckers` stops just that one checker before `markGone()` and still waits on it after.

I prefer this to keeping a field enum with fewer entries. The checker would still be pulling UI state across threads. Passing a plain value snapshot at construction makes each run deterministic, and it lets tests build a checker without faking any UI fields.

Several other places have to change along with this. `CheckerHost` loses `currentRow`, `fieldText`, `lastPass` and `setFieldText`, and gains `setStatus`. The window's side becomes `showStatus`, which only sets `statusField_`. `RecipeChecker`, `OverseasChecker`, `UniversityChecker` and `PublicLibraryChecker` each take the settings as a constructor argument. The row-range code needs to offer `readRangeFields` and `rowsToSearch`. The row-wrapping host in the recipe checker needs to forward the new status call. Any other `CheckerHost` implementations, the fake one in tests included, probably need the same edits.

The tests should check several things. A research-only start with no earlier start runs every row, starting at pass 2. A research-only start after a range start repeats the range. Passes below 1, an unreadable range and an empty range are each refused with their own message, and no checker is created. The last pass comes out as `max(passes, 2)` for research-only runs. Checker tests that used to set the last pass or first pass on the fake host should pass it in the settings instead, and the assertion on the first-pass field goes away. Closing the window while a run is going should still end the checker within the join wait.